Applying a table re-checks, pair by pair, whether each new pass can join the queued group without interacting. This happens even when compiling the table has already established that those pairs never interact. That repeats work on every apply and slows large tables. The engine should reuse what the compiled table already knows, and the results must not change.

Today applyLines compiles each line into steps and hands them to applySteps. applySteps passes every pair to the PassRunner as a Pair. The runner then calls joinsWithoutInteracting against the whole queued group whenever the group is non-empty, the text is below kFuseBelow and the group is below kMaxGroup. That check is repeated for every pair on every apply, even though the compiled steps could carry the answer. I plan to have the compiled table tag each pair step with a fusionGroup, 0 meaning unknown. In applyLines I'll call assignFusionGroups on the freshly compiled steps before applying them. applySteps will forward step.search, step.text and step.fusionGroup to the new add overload. Inside the runner, a pair whose nonzero group equals the group shared by every queued pass skips the interaction check. Any other pair falls back to the check as before.

The runner's tracked group has to reset to 0 once the queue mixes groups, and again after a group runs. The kMaxGroup and kFuseBelow limits must still apply. Where steps are compiled elsewhere, they probably need assignFusionGroups too, but that needs a look. Tests should check that output is identical whether groups are set or left at 0, including mixed-group queues.